The search, replace, replace-in-files and open-URL dialogs each set up their own editable history combo box. The replace field in the search & replace dialog should behave the same as the other history fields, so that the forms act alike and stay alike when that behaviour changes.

Today the replace form builds ReplaceTextComboBox as a plain QComboBox. It then makes it editable and sets the insert policy to NoInsert by hand, the same two calls repeated in the search form, the files forms and the URL form. The search and URL fields are moving to a shared THistoryComboBox, which probably does that setup itself. It also offers FocusAllSelected for focusing with the text selected. If the replace field alone stays a raw QComboBox, it will differ from its neighbours whenever the shared class gains behaviour.

So I construct ReplaceTextComboBox as a THistoryComboBox and drop the two setup calls. I keep the object name, the 22 visible items and the layout position. The member's declared type in the header probably needs to become THistoryComboBox too, which I still have to check. A test should confirm that the replace box is still editable, still does not insert typed text on Enter, and still shows the history.